A run pushed on the gamepad stick while paused should give nothing and take nothing back. Today, if the stick is pushed and let go within the same read while paused, the letting go can still take back an action that is held, so the hero does not match an untouched one. Letting go while paused, or after unpausing, must change nothing, and the next push must still start a run.

Right now `Gamepad::steer` lets go of a stick action by calling `releaseAction` at once, while the press went into the command list. The press is refused when play is paused: `play` in the command list then clears the stick's given note if the action `isHeld`. But the release never goes through that queue. It is applied straight away, out of order with its own press, and probably lets go of a hold that the stick never gave. I want the release queued as a command too, carrying the same given note, so presses and releases are played in the order the stick made them.

Queuing alone is not enough. When a press and its release both arrive in one `apply`, the refused press must cancel its release. So I make `play` return false when a press is not taken. In `apply` I keep a per-action record of refused stick presses and skip the stick's next release of that action. Releases with no given note, and presses that are taken, behave as before. The test should cover two cases while paused: a push and release in the same step, and a push followed by a release after unpausing. Both must leave the hero equal to one that got no input. After that, a fresh push must still run, reaching an x of 3.0.